The pricer can only value options by drawing simulated trajectories, so every figure carries sampling error and depends on the generator. Users want an `--exact` option that values each row, in manual and batch runs alike, from its exact law, with no trajectories drawn. The printed parameters should say that the method is exact limits, so nobody takes the output for a simulation.

Today runProgram prints a PARAMETERS block of the header, the risk-free rate and the number of trajectories, followed by a blank line from the same loop. It then sets up the RunContext, with results and plot pointers when their options are on, and hands off to runManual or runBatch. Nothing marks a run as exact. I'm adding an ExactRows pointer to RunContext. runManual and the batch value paths (RowByRow and InChains) check it and take their figures from it instead of from valueOption and the draw queue. The cycle warnings and cycle columns are skipped in that case, and writeDeskRow leaves the standard-error fields empty.

In this file two things change. First, the blank line comes out of the loop and is printed after an optional "Method:               exact limits (--exact)" line, so the method line sits below the settings and the spacing stays the same. Every printLine failure still goes through stopWith. Second, an ExactRows object lives in the run scope beside results and plot, and context.exact points at it only when options.exact is set. A test should pin down the header both with and without --exact, confirm that no trajectories or cycle notices appear in an exact run, and check that the error fields stay blank.